AppState still reaches into the process-wide hotkey manager to clear a held shortcut when recording is force-stopped, and it still owns the shortcut settings: capture, storage and display text. So dictation logic is tied to the shared global singleton, and tests have to lock and inspect that singleton to check a force stop. AppState should ask its hotkey control to release the held press instead. That keeps dictation testable against a fake, and keeps shortcut settings with the shortcut code.

Today forceStopRecording resets the held state on the shared manager directly. The test for it sets held to true under the manager's lock, then checks the log lines, including "GlobalHotkeyManager: held state reset", and checks isHotkeyHeld afterward. I want that release to go through the hotkey control that AppState already depends on. GlobalHotkeyControl gets a releaseHeld that takes the manager lock, calls setHotkeyHeld(false) and logs the reset line. The harness fake then just counts calls.

Capture and display move out to a ShortcutSettings class built on a PreferenceStore and the manager. GlobalHotkeyControl takes that instead of AppState. The shortcut tests move over with renamed accessors: isCapturing and displayString. AppState keeps forwarding preference changes to its own property signals through a key-to-signal table. I could have kept AppState calling the manager and faked the singleton, but that keeps the global coupling.

In the force-stop test, the reset log line now comes from the real control, not from this path, so the expected log is just the trigger line and "Not recording, ignoring stop request". The test should still see exactly one false announcement when not recording, and exactly one releaseHeldCalls on the fake hotkey. The manager's held flag is no longer touched there. I also put the includes back in sorted order.